When the management panel cannot listen on its address, for example because the port is already taken, the process still starts its background sync loop first. That sync may already have run, and brought up a tunnel, before the bind error and exit with code 1. A failed start should do no sync at all and leave nothing behind: it should only report the bind error and exit.

Today servePanel starts loopTask, the jthread that runs rt.loop with the stop token, before it builds the Panel and the httplib::Server and tries to bind. If binding fails, it prints the "无法监听" message and calls stopLoop, which requests stop and joins the thread. That join happens after the fact, so the first sync may already have run and set up a tunnel. The existing test checks that no teardown happens, and that check says nothing about whether a sync ran. I could try to cancel harder or tear down on the failure path, but the simpler fix is ordering. The loop should start only after the bind succeeds and before serving begins. Then the failure path has no thread to stop, and the stopLoop call on it goes away.

I move the loopTask and stopLoop definitions to right after the bind check. The early return no longer refers to them, and later uses still find them in scope. The first sync can still run before the panel answers requests; the comment should say so. The signal handling stays set up before the bind, as it is now. The test should check that after a taken port, rt.snapshot().Message is still empty, which shows no sync ran.